When a log names its tool's part, its controller or its bus with a very long text (megabytes, as a file may hold), the info page gets the whole of it. The page lays out its whole HTML, so such a log makes the page lay out a huge field. The page should show these texts the way every other view shows a long stored text: cut to the same length, with the cut falling between whole characters in either encoding. The log itself must still keep the texts whole. Separately, pressing OK on notes too long to edit should not count as Cancel.

Today `OnUpdateToolInfo` writes "Unsupported Tool Part #" followed by `EscapeHtml(part)` into the ERROR field. `OnUpdateVehicleInfo` writes `EscapeHtml(description)` into BUS_TYPE, where the description is made from the controller and the bus. Both take the text whole, straight from the log's XML. A log whose `part`, `ctlr` name or `transport_bus` attribute runs to a megabyte therefore hands a megabyte of HTML to the page, and the page lays all of it out. Every other view already cuts such a text before laying it out, with `CStoredText`, so the info page is the odd one out.

The fix I want is a small helper in the document that both fields go through. It decodes the text as shown by `CStoredText::DecodeShown`, so the cut is the one every view makes, then escapes it and hands it on as UTF-8, which the page reads as such. The order matters. Escaping first and cutting afterwards could split an entity such as "&lt;" in half. Cutting by bytes could split a multi-byte UTF-8 character, and it would count ISO-8859-1 and UTF-8 text differently. Cutting the decoded characters first and escaping afterwards avoids both. The page only shows the result; the document's tool and vehicle XML stay untouched.

The edge cases follow the encodings and the escape. For a long part, the shown text starts with its own "u" and fills the rest of the bound with its letters. For a long controller, the whole bound is the controller's letters. For a bus made of "<", the cut counts characters of "E40 / " plus the bus before escaping, so the field holds "E40 / " and then one "&lt;" for each of the remaining shown characters. For a controller of "é" in ISO-8859-1, or of "€" in UTF-8, the field holds exactly the bound's count of those characters. When the bus is empty, the description is just the controller.

The test builds a log document for each case. It has a `ravl_version` part, a `get_vehicle_id` with a `ctlr` name, an optional `transport_bus` and a calid, plus the recorded log's own XML. The test opens that document and compares BUS_TYPE, decoded back with `CStoredText::Decode`, against the expected text. The open writes its own message into ERROR, so the test calls `OnUpdateToolInfo` again before reading that field. It then checks that the tool info's part and the vehicle info's `ctlr` name are still the full strings. Short texts stay in the table so the ordinary escaping is pinned down too.

The other expectation that moves is in the test for notes too long to edit. The notes dialog shows only their head, and OK there changes nothing. `PromptLogNotes` currently returns false in that case, which reads the same as a Cancel. The dialog now distinguishes the two: it refuses edits that pass its bounds, and only Cancel gives an edit up. So OK on untouched long notes should return true while still leaving the log unmodified. The callers of `PromptLogNotes` probably act on that result, so I need to check that each of them treats true with no modification correctly.

The includes for `CStoredText` and for `GetAttributeString` come along for the new test.